During an update, the updater gives up too early. If the device shows up for a moment in its old mode while it restarts, the update is interrupted at once. Examples are running firmware appearing when the boot loader is expected, or the boot loader appearing after MCU Reset. Many healthy devices do exactly this. A slow device can also be failed before its USB link would even call a reply overdue, and Start Program's full-flash erase easily takes longer than the single reply timeout. The update should keep waiting, say at once what it is waiting for, and fail only when the wait really runs out.

Today `checkOut` decides the outcome as soon as a device is checked out in the wrong mode. In `AwaitingBootLoader`, a run-mode device calls `interruptUpdate(kRestartedWithoutBootLoader)`. In `AwaitingRunMode`, a boot-loader device calls `interruptUpdate(kFirmwareDidNotStart)`. Separately, every reply wait built by `replyWait` uses the same `timing.replyTimeoutMs`, 5000 ms after the gate. That one number serves the reset request, ISP frames, Start Program, parameter reads and the DSP phases alike.

Both of these cut off devices that would have finished. A device that enumerates briefly in its old mode on the way through a restart is common, so treating the first sighting as final turns a transient into a failed update. The flat 5 s reply limit ignores that each procedure's link has its own wait period and reports a missing reply overdue only after seven silent periods. The updater should never give up before the link itself would. Start Program is a special case because the boot loader erases the whole flash before it answers, so it needs far more time.

The fix moves the decision from `checkOut` into the wait machinery that already exists. `currentWait` describes each phase's wait, and the watch timer decides when it runs out. So `checkOut` only records what it saw and calls the same check the timer runs, which I split out as `watchWaits` so both can call it. `Wait` gets a flag that shows the wait text immediately instead of after `waitTextAfterMs`. That way the user sees at once that the updater is still waiting for the boot loader or the firmware, even though nothing fails yet. The run-out message then depends on the state at that moment. For `AwaitingRunMode`, `holdsBootLoader()` at run-out is enough to choose between `kFirmwareDidNotStart` and `kRunModeDidNotReturn`. For `AwaitingBootLoader` it is not: the phase probably begins while the run-mode device is still held, so `holdsRunMode()` alone cannot tell "never left" from "came back running". I therefore add an `otherModeSeen` flag, set in `checkOut` and cleared in `enterPhase`. `kRestartedWithoutBootLoader` is chosen only when the device was seen back in run mode and is still held in run mode. If it left again, the message is the plain `kBootLoaderDidNotAppear`.

One more thing in `checkOut` needs changing. It enables Start Program whenever a run-mode device appears with `runStep == 0`. While the boot loader is awaited, that would invite a second click in the middle of the wait. I restrict it to `updateActive == 0`, and the arrival wait's box takes over offering Start Program.

For the timing, `replyWait` takes the limit from its caller. `UpdateTiming` replaces `replyTimeoutMs` with per-procedure fields derived from each link's period through `LUsb::OverdueAfterMs`, plus a 30 s `startProgramReplyMs`. That needs `kIspStartProgram` named as an ispStep so `ProgrammingMcu` can pick it. The gate and the start point taken from `std::max(written, phaseSince)` stay as they are. Other code that refers to `replyTimeoutMs` still needs a look.

Tests should pin down several things. A device that shows its old mode briefly and then arrives properly completes the update with no box. A device that stays in the old mode fails only at the end of the arrival or return wait, with the right message. A reset request that goes unanswered while the device stays, or is answered and followed by the device returning running, is covered by a row of its own. A slow device within its link's allowance is never cut off. No box arrives late from a previous row's fault once a new update starts. Verifying the DSP image against the device the updater actually holds, rather than the last one attached, matters now that several emulator instances may be present.